Summing amounts by category copies every field of every line into its own string, even though the fields are only read. This shows up on each page change. The totals should come out the same, with less allocation and copying per line.

Right now SumByCategory splits each line with SplitLineInto into a vector of std::string, asking for at most four fields. It parses the day from the first field, looks the second field up in the positions map, and reads the amount from the fourth. Every field is a fresh string copy, yet none of them is kept. I'll switch to SplitLineViews. It returns views into the line, or into a scratch buffer when a quoted field had doubled quotes to undo. The field vector and the scratch string are reused across lines.

The positions map is keyed by std::string, and I shouldn't assume it supports lookup by view. So I'll copy only the category into one reused string and call find with that. It costs one assign per line, and the string keeps its capacity. ParseInt and AmountOrZero now get views, and I still need to check that both accept one. A test should confirm the totals and the unlisted sum don't change, including a category written as a quoted field with doubled quotes.